When a figure is too wide for its box and gets set smaller, it shrinks only until it exactly fills the box width. Its edge can then butt against the figure in the neighbouring box, so adjacent numbers run together and become hard to read. A shrunk figure should leave a small visible gap, about a millimetre, to the next box.

Today the shrink loop guesses a starting size by scaling c.font.points by c.rect.width over the measured width. It then steps down a twip at a time until the text measures no wider than c.rect.width, or until it reaches floorTwips. Fitting exactly to the box width is the cause: nothing separates the figure's last glyph from the first glyph in the next box. I want the target to be a narrower room, the box width less about 60 twips. Both the initial estimate and the loop's stop test should use it. I'm not touching the spill check after the loop, which still compares against the full c.rect.width. A figure that fits the box but not the reduced room is still drawn smaller, not spilled.

Very narrow boxes are an edge case. Subtracting 60 twips could leave almost nothing, or go negative, so I clamp room to at least half the box width. The 6-point floor still applies whatever the room. The existing layout test for the Smaller case should also check that the shrunk figure's advance, measured with qtFont at the point size shown, is at most the box width less 60.